The page builds small previews of project pictures, but they are lost whenever the app closes, so every run has to rebuild them from the full pictures. We want the previews the page makes to be kept in the user's cache and offered back on the next run. The page should be able to load each kept preview from the app's own origin like any other image. That makes reopening a project quicker.

Today on_request sends the app origin's paths to one of three places. Calls go to receive_call, "/pictures/..." goes to serve_picture, which reads on the pool and finishes on the main thread, and everything else goes to serve_file. A stored preview has a URL shaped like kPreviewPathPrefix plus "<digest>-<step>", and that URL currently falls through to serve_file, which knows nothing about the cache. So I'm adding a branch ahead of the fallback that hands the rest of the path to a new serve_preview. It copies serve_picture's shape, because the bytes come off disk and must not block the main thread. If parse_preview_name rejects the name, or preview_store_dir cannot name a folder, the request gets a 404 right away with no worker involved.

The content type comes from what the store says the bytes are, not from the URL. A read that fails, for example because the cache was cleared between the find and the fetch, also returns 404. That is acceptable because the store is only a cache. The header declaration and the command handlers that store and find previews change alongside this. Tests should check that a well-formed name returns its stored bytes with the right type. They should also check that a missing entry, a malformed name, and a step not in kPreviewSteps each return 404, and that these paths never reach serve_file.